The fake Google Calendar used by tests leaves a series' changed occurrences in place when the recurring event itself is cancelled. Real Google removes them along with the series. The fake should do the same, so sync tests exercise the case where a series is deleted on Google.

Right now cancelEvent in FakeGoogleCalendar builds a cancelled tombstone from the old item and stores it, and nothing more. Any exception occurrence that carries a recurringEventId pointing at that series stays live. A sync test that deletes a weekly series after moving some weeks would still see those moved weeks come back, which is not how Google behaves. After storing, when the cancelled item has no recurringEventId (so it is a series, not an occurrence), I walk the calendar's order. For every item whose recurringEventId equals eventId and whose status isn't already "cancelled", I call cancelEvent recursively. That reuses the existing tombstone logic rather than duplicating it.

I iterate over a copy of the order list because the recursive call stores into the calendar. The status check keeps occurrences that are already cancelled from being re-cancelled. The sync client also has to change: it must drop the local rows for the occurrences of a deleted series, and skip occurrences listed next to the deletion. The test deletes the "wk" series after editing weeks and checks that both the shown list and the calendar's events end up empty.